On Linux, a port opened in RS-485 mode has no way to let the tty driver key RTS. RTS timing is left to user-space guesses, so the transmitter can be released before the last byte has actually left the UART. The port also cannot tell how much written data the driver still holds. The wanted outcome: the driver keys RTS where it supports this, the port falls back to keying RTS itself where it does not, and any keying we turned on is undone when the device closes.

Today the termios device offers nothing for RS-485. The base SerialDevice gets two new default hooks: outQueue returns 0 and setRs485 returns false. The termios device needs real versions. outQueue uses TIOCOUTQ and returns 0 when the ioctl fails, so callers read "unknown" as "empty". setRs485 reads the current serial_rs485 with TIOCGRS485. When turning on, it sets ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND, and writes the struct back. The dispatcher then uses setRs485's result to choose driver keying or its own keying around writes. A pseudo-terminal rejects the ioctl, so the call returns false and the port keys RTS itself.

Two edge cases shape the design. First, a line the system already set up for RS-485 must not be switched off by us. So I track rs485On_ and only clear ENABLED when we set it; an "off" request without it returns false with no ioctl. Second, driver RS-485 state persists past close(). The destructor therefore turns keying off before releaseTty, so the next holder gets the line as it was. rs485On_ changes only when TIOCSRS485 succeeds.

The pty test should pin down several things. Both setRs485 calls return false. A write still goes through, and outQueue is not negative. With RS-485 mode on and the dispatcher keying, TZpComPort's output arrives whole.